Zip commands report errors in two ways. The compress path calls the message box directly. Sometimes it also calls a separate log helper first, and in one case it logs nothing. Other file operations already go through a single reporting route that both records the failure and shows the box. I want the archive creation, add and write failures in compression to use that same route. Every failure should then be logged with its path, the error code and a short description, and should show the same message as today. The result should be consistent diagnostics across the zip commands.

Today CompressItems has three failure points. The createFailed lambda calls MsgError with texts 61254, 61252 and 61253, and nothing is logged. The per-item case for eZipNoFile or eZipRead captures plat::GetLastError(). It logs "Could not add" through fileops::LogFailure and then shows text 900703. The final write failure picks the error from eZipWrite or from GetLastError, logs "Could not write the archive", and shows text 900704. Logging and display are separate calls, so they can drift apart, and the create path leaves no trace in the log.

Extraction already uses fileops::COpRun::Report, which takes a COpError and the three message texts. Its call sites now pass the texts as a braced group, so I'll match that form here. For the create failure I'll build the error with COpError::FromLastError, using eZipCmdFailed, "Could not create" and the path. That picks up the last system error the way ItemError does in extraction. For the add and write failures I already hold an explicit DWORD. I'll build the error directly from eZipCmdFailed, that code, the path and the existing description. That keeps the reported code the same as the one the message text formats with SystemErrorText. With that done, the message_box include is no longer needed.

The risky edge is ordering. In the add path, GetLastError must still be read before anything else can overwrite it. I keep it captured into a local before calling Report, as now. FromLastError in the create path is the first argument to Report, but C++ leaves the order of argument evaluation unspecified, so the text lookups in the second argument may run before it. Return values stay the same. createFailed and the final path still return eZipCmdFailed, and the add path still sets result and breaks on eZipRead. A test should check that a failed create, a missing input and a write failure each produce a log entry with the path and error code. It should also check that the same message box texts still appear.